The notation-picture generator only writes greyscale BMP bitmaps. Nothing records the shapes each picture was drawn from, so anything wanting to redraw them sharply at another scale has to guess from the pixels. The generator should also write a plain-text outline description of every picture it saves: which font glyphs sit where, at what scale, in picture pixels with y pointing down. The fonts it names should sit beside the pictures so that the description is self-contained. The file is generated and should say so.

Today `Writer::save` only calls `writeGreyBmp` with the canvas's greyscale pixels and bumps `count_`. `writeNotationPictures` saves several canvases this way and returns the count. The shape information behind each picture is lost. Each `Canvas` can probably report its drawing steps through a `recipe()` of text lines, which I rely on here. So the simplest path is for the writer to gather those lines as it saves. Each picture becomes a block that starts with its name and pixel size and closes with "end". Rebuilding outlines from the bitmaps afterwards would be lossy and pointless when the canvas already knows them.

The outline file needs a header before the blocks. It marks the file as generated and explains the glyph line format: font tag, index, origin X Y, and per-unit scales SX SY, with the font's y axis up while picture y runs down. It also declares the fonts with `font TAG FILENAME` lines. Because the file refers to fonts by filename only, I copy both `MusicFont` files (music and braces) into the output directory. If the output directory is already where the font lives, `copy_file` onto itself would fail or truncate. So I skip the copy when the target exists and is `equivalent` to the source, and otherwise overwrite. This needs `MusicFont` to expose `path()` and `tag()`, which may have to be added elsewhere. Writing happens once, after all saves, through a single `ofstream` in binary mode so line endings stay "\n". I check the stream state afterwards and throw a `runtime_error` naming the path on failure.

A test should check several things. outlines.txt exists after `writeNotationPictures`. It holds one picture block per saved BMP, with the matching width and height. Both fonts appear with their filenames and are copied beside the pictures. Rerunning into a directory that already holds the fonts does not fail.